The platform code is split across unrelated top-level namespaces: `platform::Process` and `platform::Device` sit at the global level, while mobilecoreservices, foundation and uikit code sits directly under `kavro`. Everything in the platform layer should live under one `kavro::platform` namespace so names stay consistent and cannot collide.

Today `ApplicationCatalogue` is defined in `kavro::mobilecoreservices`. `ApplicationCatalogue::current()` reaches the process through an unqualified `platform::Process`, which resolves to a top-level `::platform`. Sibling code moves the same way: the icon cache also becomes `kavro::platform::mobilecoreservices`, `PreferenceDomainStore` becomes `kavro::platform::foundation`, and `TouchDriver` becomes `kavro::platform::uikit`. `Process` itself moves into `kavro::platform`. So I rename this file's opening and closing namespace to `kavro::platform::mobilecoreservices`.

Inside that namespace, a bare `platform::Process` would probably still find `kavro::platform::Process` by lookup. I fully qualify it as `kavro::platform::Process` anyway, to match every other call site and to read the same from any nesting. Callers that name `kavro::mobilecoreservices::ApplicationCatalogue`, such as `LSApplicationWorkspace`, need the new path. The header and the remaining references across the project still need checking. A build of the test helpers, which use `kavro::platform::Device` and `ProcessScope`, is the main check. Behaviour should not change.